Every bookmark operation repeats the same boilerplate. Each one builds its own params cab, hard-codes its operation id, and starts Run by taking a self reference, calling BeginRun and reading its inputs. Each also derives its cab and settings names from its abbreviation. This per-operation setup should come from one shared place, so new operations stay short and consistent.

Today AGBSuggestOperation's constructor calls CreateParams, and it overrides OperationAtom with a hard-coded id string. Its Run holds a ComPtr to itself, calls BeginRun, and then calls ReadInputs before doing the actual page selection. The base Do already holds a self reference around Run, so the local one is redundant. BeginRun and ReadInputs are now done by the base: it constructs with an operation row that supplies the params root and id, and Do calls StartRun before Run, skipping Run if StartRun fails. I'm moving this operation to the constructor that takes a PluginContext and an OperationRow. I'm dropping its OperationAtom override and the start-of-run steps, so Run begins at fetching Output.

Other options exist, such as keeping per-class overrides or passing names in as arguments. I prefer the table row because it removes the duplication the sibling operations already show. The row for this operation has to carry the "op.bookmarks.suggestGenerationOptions" id and the right roots. That registry entry, and whoever constructs this class, still need checking. Tests should show that the operation id is unchanged and that an input-read failure still ends the run before SelectPages. Whether StartRun calls ReadInputs at all depends on the row's changes setting, so the row needs that value set correctly.